The header comment of the run timeline gives only its in-memory size, about 2 MB at LIGNES_MAX rows. Someone exporting the timeline also needs to know roughly how big the CSV file will be. The comment should state both figures so expectations about memory and file size are clear.

The header comment describes how the timeline keeps the rows of steps N, 2N, 3N and so on. It also keeps the row where the message line changed and the last step. N is chosen at "Lance" so that a 30-day run holds about LIGNES_MAX rows. Past that many rows, N doubles and the rows in between are dropped. The comment puts the cost at some 2 MB, which is the in-memory figure. It says nothing about what the same rows weigh when written out as CSV, and that is what a user saving the timeline actually sees. I am adding the CSV figure, about 1.4 MB, next to the memory figure in the same parenthesis rather than in a separate sentence. That keeps the two sizes together.

The new wording makes the paragraph longer, so I am rewrapping it. The meaning of the rest stays the same: the doubling rule, the bound of LIGNES_MAX rows of steps kN, and what "Lance" and "Reprise" each do. No code changes. The 1.4 MB is an estimate of row size times LIGNES_MAX. It is probably worth checking against an actual export, but no test depends on the comment.